Across the widgets library, the rule "if this step cannot get its memory, skip it and carry on" is written out by hand each time. The queued replies in the worker pool and the wait in its destructor repeat the same empty catch of std::bad_alloc. The rule should be stated once and used the same way everywhere, so it cannot drift between places.

In Workers::Private::runLane, a finished job with a receiver posts its reply through QMetaObject::invokeMethod with Qt::QueuedConnection inside a try block that swallows std::bad_alloc. ~Workers wraps wait() the same way. Many other files have this exact pattern: timer starts, emits, processEvents, queued updates. I'm moving it into a shared memoryrule header with two helpers. tryOrGiveUp runs a callable and drops bad_alloc. laterOrGiveUp queues a callable on a receiver's thread and returns whether the posting worked, because TextView's paint needs to know and sets geometryChanged when it didn't. A macro or a local lambda would work here too. A header used by every file keeps the rule in one place instead.

The comments stay where they explain why giving up is acceptable. In runLane the job is still released on the owner's thread either way, and afterwards `ended` is set under the lock as before. Only bad_alloc may be caught. Any other exception has to pass through unchanged. Tests should check that each helper swallows bad_alloc and nothing else, and that laterOrGiveUp returns false when posting throws and true when the call is queued.